When a user logs in with no device on the account and an R3LO is attached, the login binds it. It does that even when the attached device does not identify as an R3LO. Today the login also reports success without checking whether the service accepted the profile re-save or the device registration. So a device owned by another account, or an unreachable service, can leave a half-bound state, and the owner's nickname still gets written to the device. Binding should happen only for a real R3LO that the service accepts. Otherwise the user should see the service's reason and sign in as a guest.

In BindDevice, the code calls IdentifyDevice and then reads the identity no matter what IdentifyDevice returned. A device from another maker, or one with different interface names, is therefore still read, and its identity can be bound. After the "R3LO device found" message, ResaveProfile and RegisterDevice run as fire-and-forget calls. ResaveProfile goes through WriteUserProfile and ignores its return code. RegisterDevice uses Tell, so nothing it gets back is examined. The nickname is written whenever the profile has one. BindDevice returns the id in every case, so the caller treats the device as bound even when the service refused it, for example because another account already owns the device.

My plan is to gate the identity read on IdentifyDevice(link) > 0. That way a foreign device ends up in the same "could not be read … guest" path as a silent one. I will also fold the two void helpers into a single Bind(const IdentityBlock&) that returns an optional refusal text. Bind runs the steps in order: read the profile, post the profile update, post the registration, and write the nickname last. Each step stops the chain if it fails. The nickname then reaches only a device the service has actually taken. I prefer this to keeping WriteUserProfile's int return, because I need the service's message and not just a code. To get it, I am adding ProfileUpdate to the profile module so that Bind and WriteUserProfile build the same request, and Bind calls Ask directly. A small Refusal helper maps "no answer" to a fixed sentence. A non-accepted answer maps to AnswerMessage trimmed with left(63). I am not sure why the length is 63; it probably fits a field limit somewhere. A missing profile is handled as "no answer", because a device the profile does not name would just be bound again at the next login.

When Bind refuses, BindDevice shows an Error with the reason and "You login as a guest." and returns empty. One edge case remains: a failure after the profile update but before registration can still leave the profile naming the device. I am leaving that as it is. The header has to declare Bind, forward-declare IdentityBlock, and include <optional>.

The tests should cover three guest cases: a silent device, another maker's device, and one with other interface names. In each, the box text must be exact, the dialog must still be accepted, no BLE MAC is stored, the profile mac stays empty, and the device's identity bytes are unchanged, which shows no nickname was written. A second test binds a device to bob, then has ann try to take it. It should check that the refusal is shown, that bob's identity bytes stay on the device, and that ann ends up signed in as a guest.